When two computers share a word list through a sync folder, the study window on one computer doesn't pick up answers given on the other while it is open. Someone who studies on the laptop while the window is still running on the desktop has to restart it to see that work. Answers from the other computer should arrive in the open window as the sync folder changes. The word on screen must not jump. Every judgement from both computers must be counted exactly once in the day's history, so progress stays honest. An end-to-end test should pin this down.

The end-to-end suite already drives the real program under Openbox through the FirstListUnderOpenbox fixture. It reads the session files (currWord.cfg, tobeviewed.txt, History.txt) to check behaviour. What it lacks is any scenario with two data folders joined through one sync folder while the window is running. A running window most likely loads its session once and writes it back on save. If it does, answers merged into the folder by the other side are either missed until the next start or overwritten when this window saves. The production side has to watch the folder, merge what arrives, rewrite its own session files while running, and show some notice. That probably needs a look in the sync and window code. Here I want the test that holds it to account.

To set the scenario up I create an "other" data folder beside the home one and write the list into both. I then delete list/kelvo.lst at home so the words really come from the sync folder and not the local copy. Both are joined with ListSync::Join. A join can move a list's old files into the trash, so I point XDG_DATA_HOME at a directory inside the temp dir for the joins and unset it afterwards. That keeps the user's real trash out of it.

For the other computer I use quibbix-drive, not a second GUI window. It is scriptable and deterministic. The script is init, then yes, four no, one unsure, one no, then save. By the test's own account that leaves two words not known and one not sure: three words placed. The window is started, Return starts studying, and I wait until currWord.cfg holds a real index, below 65535. I record that index before the other side acts.

The assertions have to tell a merge from a coincidence. First, tobeviewed.txt at home must begin with "37\n" before the window has saved anything itself. That can only come from taking in the other side's answers. The wait is generous at 15 seconds because file watching and sync are not instant. Second, the index in currWord.cfg must be unchanged, so the word on screen survives the merge. I keep a screenshot, sync-notice.png, after a short pause so the notice can be inspected by eye.

Then I answer once here with "k k" and exit cleanly. Double counting is the edge case I most want to catch, for example the other side's judgements being added again when this window saves. So History.txt must show 4 for today: three from there and one from here. I skip the header line and take the field after the second tab on today's line. I print the whole history when that check fails.